The simulated axis device always answers the remote-state query with 0. Because of this, tests cannot cover the case where an upper controller operates the axis remotely. Tests need a way to make the simulator report a chosen remote state, such as 1, so that client handling of a remotely controlled axis can be exercised.

Right now OnReadRemoteState builds its reply frame with a hard-coded payload byte of 0x00. So the simulated device reports "not remote" in every case, and any code path that reacts to a remote state of 1 can't be reached in tests. The class already has test-facing setters such as SetAutomaticMode and AddBulkReadFrame. Following that pattern, I'll add a uint8_t member that defaults to 0 and a public setter, and OnReadRemoteState will echo that member in place of the literal.

A zero default keeps the current reply exactly as it is for every existing test. I'm storing a raw uint8_t rather than a bool so that values other than 0 and 1 can be sent through unchanged, which lets a test probe how the client handles unexpected values. A test should check three things: the default reply still carries 0, the reply after SetRemoteState(1) carries 1, and the frame keeps the same address and command byte.